The test that starts seventeen workers at once on one local database only covers the first tick of the console's timer, where every table gets a full copy. A real console ticks again after the ERP has changed, and then the workers copy only changed data. Those concurrent changed-data copies also fight over SQLite's write lock, and nothing checks that they all finish within the default lock wait of QOR_LOCK_WAIT. The test should cover a second tick after the ERP data changes and check that every worker exits cleanly and the whole-listed tables match the store.

Right now ManyWorkersTest sets up seventeen tables in tstables and starts one RunWorker thread per table. It joins them all, then checks three things: each worker exited with status 0, each table's in_use went back to 0, and tsmdm030, tscfg220 and tscfg200 hold exactly the row counts recorded in `counts` before the run. That covers one tick of full copies only. The path where the workers find, write and delete changed rows under concurrent lock contention is never exercised with seventeen of them at once. Since the native table-changes path is being worked on elsewhere, that gap matters now.

I'll wrap the existing run-and-check body in a local lambda, `tick`, that takes a label and calls it twice. A second TEST_P would mean building the whole seventeen-table setup again just to get to the second tick. A lambda keeps the setup shared, and each call gets its own SCOPED_TRACE with "full copies" or "changed-data copies", so a failure says which tick it came from.

The three whole-listed tables need a different comparison. After random changes, `counts` no longer describes the ERP, so the check inside the lambda has to compare against a live `SELECT COUNT(*)` on the store. That is correct for both ticks. The first tick is full copies, so it should still match the original `counts`. To keep that stronger check, I'll assert once after the first tick that tscfg220 equals `counts.at("tscfg220")`. That also confirms the store itself did not change before the changes were applied.

Between the ticks, erp::ApplyRandomChanges changes the store. I'll give ChangeOptions a count of 2000, a fixed seed of 6 so failures are reproducible, and today set to DateTime::Now(), so the change stamps fall after the first copy's lutm. Then I'll set syme to 2 across tstables. My understanding is that syme selects how the worker copies, and the tables were inserted with syme 1 for full copies. I should check in the worker that 2 really means changed-data copying before relying on it. Otherwise the second tick would quietly be another full copy, and the test would pass without covering anything new.

Edge cases to keep in mind:
- Each worker's log file is reused across ticks, so the failure message on the second tick may include the first tick's output. That is acceptable as diagnostic text.
- The in_use check also runs again, which catches a worker that claims its table on the changed-data path and fails to release it.
- ApplyRandomChanges probably inserts, updates and deletes. The count comparison on whole-listed tables then catches both missed deletes and missed inserts.

The benchmark's seventeen-workers run should follow the same pattern: a full tick, then a changed-data tick after a configurable number of ERP changes. Its lock-wait figure should cover only the second tick's timing lines, so ReadTimings needs a way to skip the lines already written. The header comments in the test and the benchmark should describe both ticks.

The test should pin down that all seventeen workers exit 0 on both ticks and release in_use. It should also check that the whole-listed tables match the store after each tick, and that the first tick reproduces the original counts exactly.